In `pelkor watch --json`, an SMS event spreads the message's fields (location, from, time, text…) at the top level beside "event". That gives it a different shape from the message object that read, delete and backup now print. The stream also gives no sign that watching has ended or what it saw. Consumers need SMS events to carry the same message object as the other commands, and a final line with the call and message counts. The help text should describe the stream accurately and point to docs/json.md.

Today `Watch` builds each SMS event by taking `m.ToJson()` and writing an "event" key into it. So the event and the message share one flat namespace. Any key that `ToJson` adds later could collide with "event". The other commands are moving to a nested message object, with the same fields, state and a null time when the phone keeps none. A script would then need two parsers for one thing. The footer also still advertises the flat shape, ending in "text".

I'll emit SMS events as {"event": "sms", "message": m.ToJson()}. I won't merge or copy fields, so whatever `ToJson` produces reaches watchers unchanged. A call event keeps its "number". After the loop, where the text summary already prints "watched: …", JSON mode gets a last line: {"event": "stopped", "calls": N, "messages": N}. It reuses the same counters, so zero counts appear as 0 rather than being left out. The function still returns 0, and each event is still one line as it happens.

The footer gets rewritten to list the stream in order: "watching" first, then sms or call events, then "stopped", with a pointer to docs/json.md. I still need to check that a "watching" event really is emitted at the start; otherwise the footer promises something the stream lacks. Tests should pin down three things. An sms line's "message" equals the message's `ToJson` output, with no top-level "from" or "text". The last line is "stopped", with counts that match the events seen. A run with no arrivals still ends with "stopped" and zero counts.